Before a HA shutdown, the shutdown command clears the reboot-reason log under the platform root. Today it opens that path blindly for writing. If the path is a symlink, a FIFO or some other non-regular object, it may truncate the wrong file or hang the shutdown. Only a real regular file should be emptied.

Right now cmd_hashutdown builds the path to var/log/rebootreason with snprintf, checks that the result fits, and then does fopen(path, "w") followed by fclose. That follows symlinks, so the truncation lands on whatever the link points at. It also blocks on a FIFO until a reader shows up, which would stall the shutdown before ham_request(kHamRequestShutdown, 0) ever goes out. It also creates the file if it is absent. I want one shared helper in safe_file.h that empties the path only when it is a regular file and otherwise leaves it alone. Other callers that clear files the same way can then use it too, instead of repeating open-flag and stat logic inline here.

I still need to confirm how empty_regular treats a missing file. Creating it or skipping it changes behaviour from the current fopen. Either way, the failure must not stop the shutdown request, and the existing length check and the rest of the path stay unchanged. Tests should check four things. A regular file is emptied. A symlink's target is left intact. A FIFO at the path does not block. The HAM shutdown request is still issued in every case.